When a desktop shell, panel or other background service is known by a desktop entry marked NoDisplay, everything it launches is credited to it. A game started from the shell's launcher shows up as belonging to "Desktop Shell". Helpers should only be credited to an ancestor that is a shown application or a Flatpak. A NoDisplay process should still answer for itself.

Today responsibleProcess walks up the parent chain. It stays within the session, and stops at init, at this program, or at a self-parent. It returns the first ancestor whose hasEntry_ slot is true. hasEntry is set for any process that has a desktop entry or a Flatpak id, and that includes NoDisplay entries. Desktop shells and panels usually ship NoDisplay entries, so anything they spawn in the same session gets pinned to them. I can't simply change hasEntry to exclude NoDisplay. It probably serves other purposes, such as the process answering for itself (the "an entry answers for itself" rule), and the shell itself should still map to itself. So I'll add a separate flag, answersForHelpers. It is true for a non-noDisplay entry or a Flatpak id. I compute it in describe and store it in a parallel vector beside running_, reset and reserved in rebuild alongside hasEntry_. The ancestor check uses this new flag instead of hasEntry_.

The header comment and the Described struct need updating too. Flatpaks still answer regardless of entry, which keeps existing behaviour for sandboxed apps. For tests, I'll add a NoDisplay shell entry with pid 700 and a child pid 701 in the shell's session. The child should resolve to 0, while 700 still resolves to itself.